Messages that quote text from a file or from standard input can send raw bytes to the rider's terminal: control characters, escape sequences and stray non-UTF-8 bytes. That garbles or clears the screen. Quoted text should show readable characters as they are and make every other byte visible as a code.

Today the UTF-8 helpers offer `ValidUtf8`, which repairs text into valid UTF-8 by reading stray bytes as Latin-1. Repair is not enough here. It keeps controls such as ESC, CR and NUL as they are, and it would turn a lone 0x9B into a real C1 character, which some terminals take as the start of a command. I want a separate function that keeps well-formed sequences, using `sequenceLength` as `ValidUtf8` probably does. Any byte with no valid sequence, any byte below 0x20 and 0x7F are written as \xNN in uppercase hex, one byte at a time. The function also has to catch U+0080..U+009F, which are encoded as 0xC2 followed by a byte below 0xA0, and escape both of those bytes.

Edge cases are an embedded NUL, a truncated multibyte sequence at the end, and lone lead bytes. The callers that print quoted text still need to be found and switched over. Tests should cover plain ASCII, accented and multibyte text kept unchanged, CR/LF/TAB, ESC, NUL, DEL, the C2 9B pair, and invalid or truncated bytes.